The public sink fill should give the same heights as the plain priority flood on whatever cells its mask covers. Today that is only checked for the masks used elsewhere in the test. A mask of just the high ground, with the surroundings often draining alone, is not covered, and the flood's gate bookkeeping may break there. The fill should work and agree for such masks.

In `flood_region`, each gate cell on the region's border is pushed with its label, `z[i][j]`, and `std::max(z[i][j], gate_high(i, j))`. `gate_high` is called unconditionally. Some caller, probably the public `fill_sinks` path, seems able to reach this with no `gate_high` supplied. If it is an empty callable, that call throws or gives nonsense. So when there is nothing to bound a gate from above, I record `INFINITY` as its high value and only consult `gate_high` when it is set. An infinite high should never cap a spill level. I still need to check how the third field is used downstream and confirm that reading.

The test `SinkFillAsThePlainPriorityFlood` gets a new case that calls `fill_sinks` on a mask `high` of cells with `z >= cut`. `cut` alternates between 2 and 500 by grid. Nodata cells are left out when there are holes. It asserts the result equals `b` wherever `high` is set. The 500 cut should often leave sparse or empty masks, which pins down the case where nothing around gives a gate its bound.